Nothing checks what happens when a command line gives both `-c` and `-config`. The long form should decide the configuration file even when `-c` comes first, and a regression there would silently load the wrong file, so this precedence needs a test.

The rows in parseArgs_data cover several cases. One is a repeated or differently cased `-c` with several arguments, UTF-8 and a negative number. Others are an argument before any option and an empty argument that belongs to its option. Each row names the option the lookup is asked about and gives three results. None of them mixes `-c` with `-config`, so which one supplies the file is unpinned. I expect `-config` is meant to take precedence, but the lookup code still needs a look to confirm it gives `-config` priority and not simply whichever comes first.

I am adding one row with `-c b.cfg` first and `-config a.cfg` after, asking about `-config`. Putting `-c` first makes the case meaningful, because a first-match rule would wrongly pick b.cfg. Both list views should show only [a.cfg], and the chosen file should be a.cfg. If the parser disagrees, the parser has to change as well.